The test that checks found runewords get selected after activating a rune in the wanted list depends on internal helpers of the found and wanted tables: a per-row missing-rune bitmask, a row-to-rune lookup and a separate rune-name array. It should instead rely only on what the models display, so it keeps working when those table internals change.

Right now the loop over maximums 1 and 3 reads the last found row's missing bitmask through table->runeword(...).missing. It then walks wanted rows until wantedTable->rune(wanted) hits a set bit, and finally turns that rune number into a name through runeNames. So the test knows how both tables store runes internally, even though the check it makes only compares display text (column 1 split on spaces). I want the test to use only the generic QAbstractItemModel interface, so those internal accessors can change or go away without breaking it.

The plan is to take the rune name straight from display data. With maximum 1, I use the last found row's text in the FoundTable::Missing column. With maximum 3, I use the first wanted row's text. Then runes->match with Qt::MatchExactly finds that name's index in the wanted model. That index drives setCurrentIndex and, via row(), the double click. The name stays available for the comparison. This relies on the Missing cell holding exactly one rune name when at most one is missing, an assumption the old bit loop did not make. If match ever finds nothing, value(0) gives an invalid index and the selection comparisons should fail loudly rather than pass by accident.